The compiled evaluator's fast path for calls to builtins, when the operands are constants or variables, still costs more than it needs to. Each call node picks its function by tail position and by how each operand is read. The builtin is looked up again at run time, and a variable leaf has to reach back into its analysed node. Nested arithmetic and `let*` also take the general route. These calls should run faster without changing any result.

At present `fast_leaves` and `test_leaves` are templated on the leaf kinds, plus tail position for the exec form. They read the builtin from `n.fast` at run time. `peek_global` follows `k.node->hops` and checks `k.node->id`, so every local read reaches through the analysed node. I want to template on the `FastOp` itself, so the builtin is fixed per instantiation. Tail position then becomes a `tail` flag on the compiled node and no longer a template parameter, which keeps the number of instantiations from multiplying. Copying `hops` and `id` into the CNode, next to `datum` and `index`, lets leaf reads stay on the node they already have.

I also want an in-place answer function. It returns false and leaves `out` untouched when the call has to go the normal way, so that a call on one or two leaves can feed an enclosing fast call without a full evaluation. A `pure` flag marks calls whose operands are all leaves or answered calls. For `let*` I record in `distinct` whether the names are pairwise different, which probably allows direct slot binding. The builder has to fill in the new fields, and `pick_if` gives way to a by-op counterpart. Tests should cover tail calls after the head is rebound, shadowed locals, `let*` with a repeated name, and an answer falling back on bad operand types.